A few lines around seeding the practice folder, and in its test, run past the project's line length. The test's includes are also grouped differently from the rest of the code. These should match the house formatting style, with no change in behaviour, so formatter checks and reviews stay clean.

In seedPracticeFolder, the check that returns SeedResult::AlreadyThere puts the symlink_status test and the return on one line, and that line is too long. The test has two lines that are also too long: the std::filesystem::permissions call on the "locked" folder, and the table row that picks Seeded or FolderNotWritable depending on superuser. I break each of these at a natural point rather than raising the limit or turning formatting off around them. The logic stays exactly as it is: same conditions, same order of checks, same expected messages.

In the test file, the includes become two sorted groups: project headers first, then gtest and unistd.h. One thing is lost. Including practice_folder.h first used to show whether that header compiles on its own, and now it comes after cp932.h. The header probably still needs a look to make sure it includes what it uses. The existing test should pass unchanged, so no new test is needed.